When the user switches tabs in the control panel, the accessibility tree drops the previous page entirely. A screen reader user who was on a control of the page they just left loses it at once, with nothing to fall back on. The page left last should stay in the tree, hidden, under a container named after that page. Only that one page should be kept, and a page shown again must not appear twice. Also, on the frame where a tab click changes the page, the page container is named after the old tab instead of the page actually drawn. It should carry the drawn page's name.

Today the Builder names the page container with page_name(), which searches the recorded items for the selected PageTab and strips its emoji. The tab bar is recorded before the click takes effect, so on the frame where a click switches tabs the selected tab still shows the old page while the content below is already the new one. To fix this I have the section carry its own name. The control panel passes the label of the tab it is about to draw to record_section, and add_section reads recorded.name through visible_part and without_leading_symbols. The name then follows what is drawn, and page_name() goes away. I still need to check that record_section and RecordedSection accept and store that name.

To keep the left page, I add a small PageHistory that Accessibility owns and runs in end_frame between build_tree and publish. In the tree it finds the frame's child with id "page", and the page's own nodes run from there until the next node whose parent is 0. It keeps a copy of the shown page with parents made relative to it. When the shown key changes, the previous copy becomes left_. If left_ exists and differs from the current page, it is appended under the frame, parent 0 for its root and parents offset by the tree's size for the rest, with every node set hidden, unfocused and given an empty rect. A frame without a page, such as one that is closing, is left alone. Keying on the container key, which is built from the page name, keeps a page that is shown again from being doubled: when you return to the left page, the page you just left takes its place in left_, and only that one is appended.

A test should pin down several things. After going from Dashboard to Settings there are two pages: Settings visible and "Tableau de bord" hidden, with its buttons hidden, zero width and unfocused. Staying on Settings keeps that same pair. Moving on to Service drops Dashboard. A frame where a click changes the tab has a single page named "Service" that contains Service's controls.